In the atomic file writer, the file-scope constant for mode 0600 has the same name, `Privat`, as the enumerator `Lesbarkeit::Privat`. The mode helper therefore reads as comparing and returning "Privat" in two different senses, which is easy to misread. Give the constant a name that says what the bits mean. Also wrap the two lines that run past the usual width. Behaviour must stay exactly the same.

Today `dateimodus` picks the mode for a saved file. If the caller asks for `Lesbarkeit::Privat`, it masks an existing file's mode with the constant `Privat`, or returns that constant when no file exists yet. For a file that does not exist yet, it also falls back to `Privat` when the parent folder cannot be stat'ed or has neither the group-read nor the other-read bit. Both the enumerator and the constant are spelled `Privat`, so a reader has to work out which one is meant on each line. I want to rename the constant rather than the enumerator, because `Lesbarkeit::Privat` is part of the interface callers pass into `schreibe_datei_atomar`, and renaming it would reach into other files. `NurEigentuemer` describes the 0600 bits directly, and a short comment saying "owner read/write only" removes any doubt. I still need to check that nothing else in the file refers to the old constant name.

The other part is purely layout. The long `stat`/mask condition and the `schreibe_datei_atomar` signature get wrapped, with the parameter list aligned to the opening parenthesis. Nothing observable changes, so no new test is needed. The existing tests that check the resulting mode for private saves, for replacing an existing file, and for new files in unreadable folders should keep passing unchanged. If those mode checks do not exist yet, they would be the right place to pin this behaviour down.